A plain click on the glass beside the scan area currently throws the area away and starts a new, probably zero-size one at the click point. An accidental click, or one meant only to focus the pane, should not lose a carefully set area. A click without a real drag should leave the area as it was. Dragging out a new area must still work.

Right now mousePressEvent records the press point in millimetres and asks PartAt which part of the area is under it. If nothing is hit, it sets pressArea_ to a zero-size rectangle at that point and marks the bottom-right corner (4 | 8) as dragged. It then calls mouseMoveEvent straight away, so the area is rebuilt before the mouse has moved at all. That is the cause: pressing is treated as drawing. I remove that immediate call. Handle drags should lose nothing by this, since a move with no offset should not change anything. I keep the press position in pixels (pressAt_) next to pressMm_, and I add a drawing_ flag that is set only when the press misses the area.

In mouseMoveEvent, while drawing_ is set, I ignore moves whose manhattanLength from pressAt_ is below 3 pixels. Once the pointer goes past that, I clear drawing_, so a drag that later comes back near its start keeps resizing instead of freezing. I use a small fixed pixel threshold rather than a millimetre one so it feels the same at any zoom. The release handler probably needs a look to make sure it does not commit anything on its own. The test should pin down that pressing and releasing at the same point leaves ScanArea{20, 30, 40, 60} unchanged, and that the existing "drawn anew" cases still pass.